The device scan only works over a serial port. Its start opens the options' port and tries protocols and rates one after another. Users whose Zelvo devices sit behind a Modbus TCP gateway cannot scan for them. The scanner should be able to search addresses over a TCP connection, using that connection's framing, and still be able to return to serial.

Today the scanner's Start opens the port named in TScanOptions for the first protocol and rate, then sends tries from there. There is no way to point it at a TCP endpoint. Meanwhile the rest of the project is gaining TCP: the CLI takes --tcp, the simulator can listen on TCP, and the viewer keeps TCP link settings. So the scanner needs a TCP mode too. I'm adding a setter that stores an optional TTcpLinkSettings and applies to later starts, rather than adding fields to TScanOptions. That keeps the options' serial meaning intact and lets callers that already hold link settings hand them over directly. Passing nothing switches back to the port.

Over TCP there are no rates to cycle through, and the framing is fixed by the settings. Start should therefore try every address through a single connection and skip the protocol and rate loops. I still need to check how the sweep counts its steps so that progress and OnFinished stay correct with that shorter sweep. It also needs a look how Cancel handles the open connection. A test against the simulator's StartOnTcp should pin down a few things: hits are found over TCP, each address is tried once, and clearing the setting brings back serial behaviour.